When a configuration file names a relative path that resolves outside the allowed places, the error always says to give the path on the command line. Often the real cause is that vorlix was started from another directory, and the path would be fine if run from the file's folder. The message should say so.

Today check_configured_path builds a rejection message. It says where the path leads, or that its links loop, and lists the allowed places. It then ends with one fixed hint: give the path on the command line via key.choose. A relative path is resolved against the current directory, not the file's folder. So a file whose relative paths are correct from its own folder is rejected when the run starts elsewhere, and the hint misses the real cause.

I want to keep the shared prefix and branch only the tail. The extra advice applies only when all of these hold: the written path is relative, key.source.folder is non-empty and differs from roots.cwd, and the path resolved from the file's folder with fileio::destination would pass leads_inside. In that case the message names the current directory and the file's folder, and still offers the command-line option. Otherwise the old wording stays. Tests should check both branches: an absolute path, an empty source folder, cwd equal to the folder, and a relative path that escapes even from the file's folder all keep the old text.